Journal entries written about an outing do not show up correctly. Anything that looks up an entry's subject treats every category other than birds as a topic, so an outing's entries get the wrong subject name, or none, when listed or searched. Outings should read as subjects named by their date, site and start time, telling apart two that match. They should also not be creatable, renamable or removable through the subject commands.

Today `subjectTable` returns "birds" for `Category::Birds` and "topics" for everything else. Callers join `data` to that table on `s.id = d.subid`, so a row filed under outings joins against topics by id and picks up an unrelated topic's name, or drops out. Outings have no name column, so no plain table fits. I mean to return a parenthesised subquery that yields `id` and `name` for each outing. The name is the date, then the site and start time where they are not empty, plus " (id)" when another outing has the same date, site and start time. Because the query is aliased `s` like a table, the existing joins keep working unchanged. I am switching over all three categories so that any new category shows up as a compiler warning.

Outings are made from the sightings' commands, so the subject paths that add, rename or delete by name must refuse them. A helper that throws `AppError` with `err::InvalidArgument` covers this, and I still need to call it from each of those operations. Tests should check that the names come out right, including the id suffix on duplicates and the handling of empty site and time, and that the subject commands reject outings.